The brisalo command-line tool has no way to show what each painting tool actually paints. To check a tool's look today, someone has to open the editor and try it by hand, and the tools are never compared side by side. I want `brisalo swatches OUT.bmp [PROGRAM_DIR]` to write one sheet with a stroke of every painting tool, on white and on grey. Paper textures should come from the program directory's paper folder. It should also say which row holds which tool.

RunBrisalo dispatches on the command name and the exact argc: info, render, resave, export/import, then the select and tutor command families. Anything it does not recognise falls through, and the tool prints kUsage. The painting code already exists. It just cannot be reached from here, so the fix is a new command module and not new painting logic. I'll put it in cmd_swatches.h next to cmd_select.h and cmd_tutor.h, the way those families are split out. The dispatcher includes the header and routes to Swatches.

The command takes the output path and an optional program directory. So I accept argc 3 or 4 and pass nullptr when the directory is missing, which leaves Swatches to pick a default. Swatches also gets `out` so it can list the rows, and `err` for the single failure line. kUsage and the header comment both need the new form. The test should check the listing text for the first and last rows, "row 1: Brush" and "row 21: Magic wand", and check that the sheet is 1240 wide. It should check that the brush's blue appears at the same row offset on the white half and on the grey half, 620 pixels to the right. It should also check the plain background colours of both halves, so any offset or colour mistake shows up.